The EDI export from the main window ("Экспорт в EDI") only writes the national file. Its names and addresses can stay in Cyrillic, its points and claims follow national habits, and it cannot be marked as a check log. IARU Region 1 contest robots take REG1TEST 1.1 strictly, so such logs are rejected or scored wrongly.

Users need to be able to pick an IARU variant in the save options. That file should be pure ASCII with Cyrillic transliterated, scored by the IARU distance rule, and optionally sent as a check log. The national files must stay byte for byte as they are now.

The export test today drives N14 through `runExport`, which only answers the options dialog. A log with contacts first opens the log check window, and only after "Продолжить" there does `Tfsaveoptions` appear. An end-to-end test of the new variant needs a helper that arms a wait for the next modal and then clicks `continueButton` in the `LogCheckWindow`. That helper verifies the next modal is the options dialog and hands it to a callback. The callback lets me choose the variant, tick the check-log box, or just continue. I wait on a flag so the test fails if the dialog never comes.

The "passes a strict reader" claim needs an actual reader in the test, written from the format's text and not from our encoder. It should require 7-bit bytes and CR LF after every line with no stray CR. It should expect `[REG1TEST;1]`, the 36 header keys in their fixed order, `[Remarks]`, and a `[QSORecords;n]` whose count matches the lines that follow. Each record must have fifteen fields matching a regex for date, time, call, mode, RST and serials, exchange, locator, points and the N/D marks, and be at most 75 characters long. A trailer closes the file. I parse the header into a hash and the records into field lists so the assertions can name fields.

For the data I add rows to the seeded contest. One is a second contact with UA3AAA on 144 to make a repeat. One is UA3DDD in KO95BB in another mode. One is a 432 contact with the incomplete locator "KO9". I also set Cyrillic values for RName, RCity, SPowe and SAntH. Points are checked against an independent great-circle calculation. It uses sub-square centres, radius 6371.29 km, floor plus one, and own locator KO85UR. The repeat must get 0 points and the D mark. KO9 must come out with an empty locator and 0 points, since no locator field takes three characters. N marks a square only the first time. The claims in CQSOs, CQSOP, CToSc, CWWLs and CODXC must agree with those points. CODXC's distance is the points minus one.

For the header I expect transliterations like "Ivanov Petr" and "Shchelkovo". I expect power reduced to its number and antenna height as "12;". TDate must hold both start and stop dates, which means the exporter now has to read ContestDTStart too. PSect is SINGLE by default and CHECKLOG when the box is ticked.

The dialog needs its own checks. On the first IARU run the national entry is selected and the check-log box is disabled. Selecting IARU enables the box, and "Продолжить" stores EdiFileVariant=1 and EdiChecklog=0. I click radio buttons and the box near their left edge, because a short label leaves the middle of a wide button empty. On the third run the stored variant must come back selected.

The national export runs first, into its own folder, and I compare the tail of its 144 file against the exact QSO records. That pins down that the new option leaves the old bytes alone. Lower-level pieces get their own unit tests: `icaoTransliterated` with its lossy flag, and header lines over 75 characters being written whole and reported. The includes for `QCheckBox`, `<cmath>`, `<numbers>` and the check window header go in with the test.